The command-line tool's non-verbose mode drops every debug message inside its message handler. Because of that, QT_LOGGING_RULES cannot switch on the debug output of a single category, for example the file-saving messages, when someone is diagnosing a problem. Debug messages should stay hidden by default, but the environment should be able to turn on a chosen category without enabling verbose mode for everything.

Right now installMessageFilter stores the flag in g_verbose and installs filterMessages. That handler returns early for QtDebugMsg whenever verbose is off. The decision is made after Qt's category filtering has already happened, so no logging rule can bring back a debug line the handler throws away. I want Qt's own filtering to make that decision. When not verbose, I call QLoggingCategory::setFilterRules with "*.debug=false". Qt applies QT_LOGGING_RULES after rules set this way, so a setting like "dravnel.files.debug=true" still wins for that category. In verbose mode I set no rule, so the defaults apply. The handler keeps only one job, printing the bare message to stderr, and the global flag can go.

Whether the rule or QT_LOGGING_RULES takes precedence is Qt's documented ordering, not logic in this code. One thing to look at: setFilterRules replaces any rules set earlier in code, which is probably fine if this runs once at startup. A test should confirm that in quiet mode a debug line is hidden by default and appears when its category is enabled through the environment.